Saving the store file currently loses things its owner set on it. The replacement does not keep the old file's mode, group or extended attributes. Change detection has two blind spots. A sync client or backup tool can edit the file in place or recreate it on the same inode at the same size, then put the modification time back, and this goes unnoticed. A file that a sync client is still filling in when we read it can be taken as unreadable and moved aside. A save should behave like an editor's save, every outside change should be caught, and a half-written file should be read once it is complete.

Right now a stamp records the device, inode, modification time and size. Another program can rewrite the file at the same size, or recreate it and get the same inode back because the file system hands out the lowest free one. If it then resets the modification time, the stamp matches and we overwrite its work without keeping a copy. The one time no program can set is the change time, so I am adding `changed_ns` to `FileStamp` and filling it from `st_ctim` in `stamp_of`. A content hash would also catch this, but it means reading the whole file on every check.

Change time has a catch. It is stamped with the coarse clock, so a later change in the same tick would carry the same value. Before trusting a stamp, I wait briefly, up to 100 one-millisecond sleeps, until `CLOCK_REALTIME_COARSE` has moved past the file's change time. After that, any later change has to show a later time. The header comment on `FileStamp` should state this guarantee, and the file comment should explain why change time is part of the identity.

For saving, the atomic write-and-rename stays. The new file should take the replaced file's mode and group and copy its extended attributes. When the store name is a symlink, these come from the link's target. A file that did not exist before is created 0600. For reading, a file that is still growing should be read again once it holds still, rather than treated as corrupt. To support that, and other quick looks at the file, I am adding `scan_store_file`. It hands the file's pieces to a callback until the callback says stop, the file ends, or a byte limit is reached. It never blocks on what it opens, and it refuses anything that is not a regular file, the same way reading does. The comment should also say that folders are refused, not only FIFOs and devices.

Keeping copies aside is getting too large for this header, so it moves to `store_aside.h`. That includes the hard-link-or-byte-copy logic, so the `StoreFileCalls` test hooks leave this header too. Without them, `<sys/types.h>` is no longer needed here, and `<functional>` is needed for the callback. Any tests or callers that used `set_store_file_calls` still need a look, so they switch to whatever `store_aside.h` offers.

Tests should pin down the following. A save keeps mode 0640, the group, and a user extended attribute, both when writing the file directly and through a symlink. They should skip the group and attribute checks, with a printed note, where the system refuses them. A brand-new file is 0600. A file that a child process is still appending to is read whole and never moved aside. A rewrite onto the same inode at the same size with the modification time put back is still seen as another program's change.